The C++ sources and tests in this project do not follow one formatting style. Some files open an anonymous namespace with the brace on the same line, and others put it on its own line. Continuation arguments are aligned under the opening parenthesis in one file and given a fixed indent in the next. Braced initializer lists sometimes have inner spaces and sometimes do not. Long constructor initializer lists stay on one line. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent style. Behaviour must not change.

This test file follows the old style. The anonymous namespace brace sits on the `namespace` line. The `TestWindow` constructor puts `m_log` and `m_mark` in one long initializer line. The `OpError{...}` literals and the `{id}` argument lists have no inner spaces. `LoadedMark` is a single over-long line. The call to `SetChamberWindowFactory` spans three lines when a wrapped call would do. The database sources and the chamber table tests that change with this file get the same treatment: continuation arguments move from paren alignment to a fixed indent, binary operators start the wrapped line, and braced lists get inner spaces. So this file has to follow.

I am changing only whitespace and line breaks. No token moves, no identifier changes, and the SQL strings stay exactly as they are, so the queries, the `WindowLog` bookkeeping, and the error codes 5 and 7 with their messages stay the same. The risky spots are the string literals split across lines. Adjacent literals are concatenated by the compiler, so re-indenting them is harmless as long as no text inside the quotes changes. The nested lambda in the factory call also needs care: only line breaks around and inside it move, and it still captures `this`. Rather than hand-edit one file at a time, I want the formatter's output applied to every file, so the style stays uniform from now on.

No new test is needed, because nothing observable changes. The existing ChamberLoad and ChamberTable fixtures should build and pass as before, and the expected row strings, such as the comma-joined chamber rows, must come through character for character. It is probably also worth a look at whether a check that formatting is clean should run alongside the tests, so new code stays in line.